The program now cleans up its half-written outputs on more signals than before, including SIGPIPE, the timers' and the user and real-time ones. It also leaves alone any signal that something else already caught. The test shim cannot reproduce either case. It can only raise a chosen signal at a chosen fwrite. It cannot give the program a standard output whose reader is gone, so that the kernel sends SIGPIPE. It also cannot install a foreign handler before the program starts. The shim should offer both, so that the tests cover these cases directly.

Today the shim's fwrite wrapper records the stream's mode for a watched stream. When TVK_SHIM_FWRITE is set and Signal() names a signal, it raises that signal on the matching fwrite. The counter is bumped only when Signal() is set, because of the short-circuit. A raised SIGPIPE is not the same as one the kernel sends for a write to a pipe with no reader. I want the real one, because a write to a closed pipe can also come back as EPIPE when SIGPIPE is ignored, and the tests should see what happens then too. I also want the count to depend only on TVK_SHIM_FWRITE, so I compute "now" once and let both a signal and the closed pipe hang off it.

For the closed pipe I make a pipe, close its read end and dup2 the write end onto descriptor 1. With TVK_SHIM_CLOSED_PIPE alone, a constructor does this before main runs. With TVK_SHIM_FWRITE as well, it happens at that fwrite, and then one byte goes to descriptor 1 so the kernel delivers SIGPIPE at that point of the writing. If the write fails instead, the run simply goes on. I write straight to the descriptor rather than through stdout's buffer so the signal comes at once. The note that tvkc prints nothing while it writes an output explains why replacing standard output mid-run should not disturb anything. Any failure in setting up the pipe aborts, because a half-built setup would only give a confusing test.

For a foreign handler, TVK_SHIM_CATCH names a signal number. The constructor installs a handler for it before the program's own code runs. The handler writes "caught N" to stderr using only snprintf and write, and lets the run continue. A test can then check two things. First, the program keeps that handler rather than replacing it, so the line appears and the new file is not removed by the cleanup path. Second, the run is not killed. Tests should cover a kernel SIGPIPE at the start and mid-write, an ignored SIGPIPE that yields EPIPE, and a caught signal such as SIGPROF.